On Wayland the desktop note is never a native Wayland window. It always goes through the existing platform choice, which runs it under XWayland when an X display answers. Compositors that offer layer shell can hold the note in place as a layer surface, and that is the way it should run on them. GNOME, which lacks layer shell, should keep today's behaviour. An explicit QT_QPA_PLATFORM setting from the user must still be honoured. Dragging the note has to keep working in both modes.

Right now choosePlatform reads the environment through qgetenv. It hands that reader and platform::xDisplayAnswers to platformEnvironmentChanges and applies whatever changes come back. Nothing ever asks the compositor whether it supports layer shell. I want to add a pure decision, layerShellChosen, that takes the same EnvironmentReader plus a callable that asks the compositor. The rule: if QT_QPA_PLATFORM is "wayland", or it is empty and XDG_SESSION_TYPE, lowercased, is "wayland", then return whatever the callable says. The callable should run only in those cases. Probing the compositor costs something, and there is no reason to do it on X11 or when the user picked xcb. If the decision is yes, choosePlatform sets QT_QPA_PLATFORM to wayland, calls platform::useLayerShell and returns. Otherwise the existing X display changes apply as before.

Injecting the probe keeps the decision testable without a compositor. The test should pin down both the result and whether the probe was called. The rows are: Wayland with layer shell, Wayland without it (GNOME), an X11 session, the user choosing xcb, the user choosing wayland, and platform wayland outside a Wayland session. Dragging calls globalPos and move, which probably do not place a layer surface. I'll route them through platform::pointerOnScreen and platform::placeWindow. The header comment needs to say the choice now covers layer shell.